When many files are compressed in parallel, memory climbs well beyond what the read-ahead limit suggests. Each finished piece waiting for the writer still holds its original input, its 32 KiB dictionary, and an output buffer with room for the worst case, even though only one of input or output will ever be written. On large archives or with many threads this wastes a lot of memory. Pieces waiting to be written should hold only the bytes that will actually go into the archive.

Today `ChunkCompressor::Compress` computes the CRC, sizes `chunk.output` to `deflateBound` plus 16, deflates into it, and then shrinks it with `resize`. Shrinking a `std::string` does not give back its capacity, so every waiting chunk keeps a worst-case-sized buffer. On top of that, `input` and `dictionary` stay alive until the writer is done with the chunk. That means each pending piece costs roughly three times what it needs.

I'll move the deflate work into a private `Deflate` that writes into a per-compressor `m_scratch` buffer. The buffer only grows, and it is reused across chunks. The result is then copied into `chunk.output` at exactly the produced length. That avoids a fresh worst-case allocation per chunk, and it is more reliable than `shrink_to_fit`, which is only a request. `Compress` then decides what to keep. A chunk counts as `stored` only when it did not fail, is both first and last (so it is a whole file), and deflate did not shrink it. Storing only makes sense for a whole entry: a multi-piece file cannot switch method partway through. A stored chunk keeps `input` and drops `output`; every other chunk drops `input`. The dictionary is always released.

Because `input` may now be empty, the writer can no longer use `input.size()` for the uncompressed size. It has to use the new `size` field instead, and where that field gets filled in still needs a look. The writer should also take the stored/deflated choice from `stored` rather than comparing lengths itself, and I need to check how it treats a failed chunk whose input is gone. Tests should pin down these cases:
- An incompressible single-piece file comes out stored, with its input intact and its output empty.
- A compressible file keeps valid output and an empty input.
- Multi-piece chunks are never stored.
- The CRC is unchanged.
- A small chunk compressed after a large one produces correct output from the reused scratch buffer.